Today a dump carries the databases, their tables, records and table rules, but no users. After loading a dump onto a fresh server, every account and every per-table privilege has to be re-created by hand, and that is easy to get wrong. I want dump to optionally record each user's name, role and grants, and load to optionally re-create them. The server cannot hand out passwords, so on load the users get a single password that the operator supplies. Grants should follow any database renaming done during the load. This applies to both the SQLite and the CSV dump forms.

This file already holds the helpers that turn table rules into API calls and back. Users fit here for the same reason: the dump and load paths both need one place that reads users from a server and one that writes them back. The API gives me Z_NumUsers and Z_GetUsers, which return a flat buffer of fixed-width names, each ZDB_USER_NAME_SIZE wide. It also gives me Z_ReadUser, which fills a text block. I will parse that block line by line and pick out "role=" and "grant=" entries. No password is in it, so a dump can't hold one, and load must take one from the caller.

ReadUsers returns early when the count is zero or negative, leaving the vector empty. When there are users, it slices the names out of the buffer, reads each user, and collects the grants as newline-joined text in the form db.table:level. It sets the role default to "USER" before parsing, so a block without a role line still gives something loadable. I update `what` before each call so the caller's error check names the step that failed.

CreateUser does the reverse. It calls Z_AddUser, then runs an `added` callback, because load may need to reconnect as the first admin it just created. Only after that does it replay the grants. Database mapping is done by a callback rather than inside this function. Load knows which databases it actually loaded and how they were renamed, and it maps "*" to itself. An empty result means the grant is skipped, not treated as an error. A grant is malformed when it lacks a dot or a colon, or when the last colon comes before the first dot. Such a grant is skipped too. I split on the first dot and the last colon, so a table name can contain dots. The level is parsed with atoi, which is why I need <cstdlib>.

Outside this file, I need a DumpUser type, a Users hook on both sinks, a users table in the schema, a zdb_users.csv file in CSV dumps, and --users and --users-password options. The test should dump an admin and a granted user, then load under a rename. It should confirm the new password works and the old one fails, that the grant is now recorded against the renamed database, and that --users without a password is a usage error.